The container-choice enum lives only in the muxer's internal header. So the muxer's extension lookup, the recorder, the CLI and the tests all write bare numbers like 0, 3 and 4 for MPEG-TS, MP4 and MOV. Make the named formats available everywhere the choice is made, so the code reads clearly and cannot drift from the numbering.

Today the KVMuxerFormat enum, with MPEG-TS at 0 through AirTunes at 9 and the note that any other value means MPEG-TS, is declared inside this muxer header. That header also pulls in the packet queue and FFmpeg forward declarations. Code that only needs to name a container probably does not want all of that. So KVMuxer::formatStringByFormat switches on literals, the CLI defaults to 0, 3 or 4 by output extension, the recorder's Settings defaults muxerFormat to 0, and the tests hard-code 3, 4 and 7. I will move the enum unchanged into its own small header, include it from here so current users keep compiling, and include it directly where the names are wanted.

Keeping the values and the int32_t underlying type matters. Settings and the stored preference still hold plain int32_t numbers, and "3" as a string must still map to MP4. Unknown values like 7 must still become MOV for local recording and "ts" for the extension. The tests should keep exactly the same expectations, only spelled with names. I also want to make Settings public on the recorder, with its default written as KVMuxerFormatMPEGTS.